The Edit handler on the view page, which opens a stored photo set for editing on the single-photo page, has become one long routine. It reads the stored note font, loads the photo, places the stored clip on the thumbnail, restores the sliders and effect boxes, and then switches pages, all in one block. This makes it hard to read and hard to change one part without disturbing another. I want each of these steps to stand on its own and be readable by name. Editing a set must behave exactly as it does today.

Today btnEditClick does everything in one go. It sets the text-position radio item. It fills the FontDialog font from the stored face, size and colour, falling back to DefaultFontFace when the face is empty and DefaultFontSize when the size is 0. It calls LoadCurrentPhoto. It builds a TPhotoClipRect from ClipX, ClipY and ClipW (defaulting to 0.0, 0.0 and 1.0) plus the remaining clip value, sets up the selector with ZoomInEnabled only when the selection width is over 40, applies it and shades outside the clip. It restores the rotation track, the zoom ratio read the way the renderer reads it, and the effect check boxes, each of which is on only when its stored value equals 1. Only then does it clear RenderSuppressed, swap the Done button for OK and Cancel, render the preview and change to NotebookPageSinglePhoto. Nothing here is broken. The problem is length, because three unrelated restorations are run together.

I am splitting out three members that each take the registry key: LoadStoredFont, PlaceStoredClip and LoadStoredSettings. I am making them members rather than free helpers because they touch the window's own controls and state, such as FontDialog, trackRotation, the check boxes, the clip selector and ShadeOutsideClip. LoadCurrentPhoto stays a separate call between the font and the clip, as it is now. I keep the tail that re-enables rendering and switches pages inside btnEditClick, because it is the handler's own finishing step rather than a restoration. Each helper needs its own `namespace V = PhotoSetValue` alias, since the alias in btnEditClick probably does not reach them.

The order is the part I have to keep exactly. The photo must be loaded before the clip is placed on its thumbnail, since the selection and shading probably depend on it. All the restored values must be set while RenderSuppressed is still in force, so that moving trackRotation or ticking an effect box does not start renders with half-restored settings. RenderSuppressed is cleared only afterwards, followed by a single DoRenderFramePreview. The three new declarations go in the class declaration next to btnEditClick, with a short comment naming what each one restores.

A test should open a stored set through Edit and check that the resulting state matches today's behaviour. That means the font falls back to the defaults when no face or a zero size is stored. The clip falls back to its defaults when no values are stored. Zoom-in is enabled only for a selection wider than 40. The effect boxes are ticked only for a stored value of 1. An unparsable zoom ratio still leaves the set editable at zoom 1. Finally, OK and Cancel are visible, Done is hidden, and exactly one preview render happens.